The undo and recover commands look a run's journal up first and act on it later, holding nothing in between. Another program can undo or recover the same run in that gap, and both then replay it. Undo also skips a newest run that never finished and undoes an older run beneath it, although the unfinished run's moves were made over the older ones. The damaged-journal message always says the journal was set aside, even when it was not. Undo and recovery should hold the journal while they act, and report busy, vanished, unfinished or unrecorded runs truthfully.

Today undoCommand builds a RunHistory, asks newestUndoable() for the newest journal that is not locked and has ended, and then undoRun replays it and calls history.undone. recoverCommand lists history.unfinished() and, for each run, calls finishRun, undoRun or history.left, or refuseDamaged when the journal could not be read. Every step is a separate look at the folder. Nothing stops a second Quorbit, the GUI or another CLI, from taking the same journal between the listing and the replay. Both would then replay it. The listing also filters on journalEnded, so a newer run that stopped part-way is skipped silently and undo goes on to the ended run beneath it.

The fix belongs in the history, not in this file. RunHistory gets undoNewest(progress) and recover(path, choice, progress). Each holds the journal through a HeldJournal for the whole read, replay and record, and returns a HistoryResult with an outcome, the path, the fault, the replay result and whether the outcome was recorded. I could instead keep the lookups and add a lock check in each command. That would still leave the gap, and the GUI would need the same logic twice. The GUI's MUndoClick and replay already move to passing a command into the history, so the CLI should follow the same route.

The outcomes shape this file. For undo, Done goes to reportDone, NothingToDo says "nothing to undo", and Busy says the run is being undone by another program. Unfinished points the user at "quorbit-cli recover --undo" and does not dig past that run. Refused goes to refuseDamaged. Everything except Done returns Refused. For recover, Busy names the path and counts as Refused. NothingToDo is quiet, because another program recovered the run after it was listed. Unfinished cannot come back from recover, but the switch still names it. The old undoRun and finishRun merge into reportDone, which chooses the wording from the RecoveryChoice and returns Done for Leave. One TerminalProgress now serves every run in a recovery instead of one per replay.

refuseDamaged no longer calls history.refused; the history sets the journal aside itself, probably through the new moveAside. So the message has to depend on whether that worked: it says either "it was set aside" or "it could not be set aside", from the recorded flag. In the same way, when result.recorded is false after a replay, the user should hear that the journal could not be updated and that the run is offered again as it was. Otherwise they would assume it was cleared.

Other things follow. recoverCommand's Recovery parameter, whose Offer value meant "just list", becomes an optional RecoveryChoice, with no choice meaning list. The argument parsing that calls it still needs a look. The tests drop their local Choice enum for RecoveryChoice. Some call, probably the GUI's reportUnreadableJournal or the CLI's, must not also call refused, or the journal would be set aside twice.

A test should pin down the outcome for each journal state: ended, unfinished, planned nothing, damaged and locked. It should check that an unfinished newest run blocks undo of the older ended one rather than being skipped. It should check that a run with an unfinished journal that planned nothing is removed and the next run is undone. It should check that a journal held by another holder gives Busy, and that one gone between listing and acting gives NothingToDo in recover. The files left in the journal folder afterwards should match the expected set.